The basket screen ignores the device's page-turn keys, so a long basket can only be paged by touch. Pressing the page-forward and page-back hardware keys on the basket should move between its pages, as they do elsewhere, so readers can page and remove items without touching.

Today the basket screen pages only through its own touch controls. The earlier PagesAndRemoving test drives that path and checks what is drawn on page 2. A HOST_PAGE_KEY event probably either falls through unhandled or reaches some other handler. So I need the basket screen's key handling to read HOST_PAGE_KEY, with a value of 1 meaning next page and 0 meaning previous. It should reuse the same page state and redraw that touch paging already uses, rather than adding a second code path that could let the page index and the row-to-item mapping drift apart. I still need to check how other screens clamp at the first and last pages and match that.

The test fills a basket of ten books, sends page forward, and removes row 2. On the second page that is Book 08. It then sends page back and removes row 0, which is Book 00. After tapping back and storing, the basket must hold 1–7 and 9. That pins down both directions of paging and that row indices are taken relative to the current page.